The test that exports seventy ready plates builds its expected sample file in a roundabout way: it first fills a separate list with the plate order (the extra plate, kPlates + 1, first, then 1 to kPlates) and then walks that list. It is meant to be trimmed along with the other test helpers, checking exactly the same rows in the same order, and keeping clear that the extra plate comes first on purpose.

Right now the test fills a QList<int> named order with kPlates + 1 and then 1 through kPlates. It loops over that list and, for each of wells 1 to 96, caches PlateCode(plate) in p. It then adds either a BLANK row or a sample row. A row is blank when seq > 94 (comment "controle") or when it is the extra plate and seq == kMissing (comment "vazio"). The helper list serves only to put the extra plate first, so I can fold it into the loop. I count i from 0 to kPlates and set plate to i when i is nonzero, and to kPlates + 1 when i is 0. A short comment says that plate is first because it was asked for. Dropping p and calling PlateCode(plate) inline is fine in a test, though it saves no line, since the longer sample-row call then wraps.

The edge case to watch is the i == 0 mapping. If it slips, the extra plate could be dropped, duplicated, or moved to the end. The blank rule and the arguments to the row formats must stay exactly as they are. The assertion does not change. It splits the exported file on "\r\n" and compares it with the header, all rows in order, and a final empty string for the trailing line break, so any change in ordering or content still fails the test.